Natural fingering assigns fingers badly to some shapes. When a chord frets four or fewer strings and three or more of them sit at the lowest fret, each note gets its own finger. This makes the shape look like it needs a finger per string. A player would lay one finger across those strings as a barre, and the generated fingerings and finger counts should reflect that. The exception is when an open or muted string lies between them, since a barre cannot be laid there.

Right now Fingering::withNaturalFingers chooses its path only by note count. At four notes or fewer it calls spreadFingers starting at finger 1 from the lowest fret. Above four it takes the barre branch, where finger 1 covers every string fretted at the lowest fret. So a shape like three strings at one fret plus a fourth higher spends three fingers on what is really one barre. That inflates fingersUsed and misrepresents playability. I'll count the notes at the low fret with std::count_if. If there are three or more, I find the outermost strings among them. A barre is valid only if every string in that span is fretted at least at `low`. A string frets below `low` only when it is open or muted (0 or negative), so that check rules out barring across open or muted strings.

I keep the decision to a single boolean in front of the existing else branch, so the barre assignment code stays as it is. Two fretted notes at the low fret still get separate fingers. Tests should pin down several cases. Three strings at the same fret with a fourth above get finger 1 on all three and fewer fingers used. The same shape with an open or muted string inside the span keeps one finger per note. More than four notes takes the barre branch as before.